Reading a large RTF document is too slow. For every byte of plain text, the reader runs the full per-character counting of runs, words and paragraph bounds, even though most of such text is ASCII. Plain text should be counted quickly, and the limits it enforces must stay exactly the same.

Today AggiungiTesto loops over each byte of the stretch and calls misura.Carattere on it. Only the first byte takes the "new run" flag. On a big document this per-character shaping work dominates. For ASCII bytes that are not tabs, that work changes nothing once the text sits in a Latin run and no cluster is waiting on the next character. I plan to keep Carattere for the first byte, since it may open a new run, and then hand the rest to a bulk counter, Semplice, in the measurer. Semplice falls back to Carattere while the state is not plain Latin, and otherwise counts everything in one step. Word lengths come from memchr on blanks. It only walks the middle words when the first and last blanks are far enough apart that one of those words could exceed the bound.

The risky edge is Latin text that follows a Hebrew letter, for example a number and then a letter. The reader sees that as plain text, and the run and word-run counts must still match the writer's. The test of changes inside one word should gain a "1a" variant next to "a", alternating with Hebrew letters. It should check where the writer and reader agree at PezziParolaMassimi. In the "1a" case, what is read back is not expected to come out at that bound.